When one of the update steps throws, for example because the temporary image path turns out to be a symbolic link that must not be written through, the failure should not take the program down or vanish silently. The user should get the application's critical error box naming the offending path. The program should keep running with the button enabled for a retry, and no transfer should start. The linked-to file must be left untouched.

I want an end-to-end test for the path where a step of the update sequence raises an exception. The scenario: the device starts in the bootloader, the query is shown, and before pressing Update I place a symlink at TempImagePath() that points to a "victim" file holding "keep". Writing the temporary image should refuse to follow the link and throw. The exception probably has to be caught in the step dispatcher and turned into a QMessageBox. I still need to check how the step runner handles exceptions today. If it lets them escape the Qt event loop, the program dies, so the catch and report belong there. A per-step try block would be the wrong place.

The test should pin down several things. The box carries app::kApplicationTitle and the Critical icon. Its text contains the temp image path, so the message is useful. DialogueState stays at 15, the value the step had already set, rather than being rolled back. XModem1 is not in progress. ButtonEnabled() is true, so the user can retry. The victim file still reads "keep". The test uses TBoxCloser to capture and dismiss the box and waits up to 30000 ms for it. It ends with a screenshot like its neighbours. The image writer probably also needs to refuse a symlink at that path, for example by opening the file so that it does not follow links.